On the title screen, when the game has not been cleared yet, the extra story entry is hidden, but the title picture underneath still shows that entry in its normal look. The menu appears to offer an option that cannot be picked. Before the clear marker is set, that spot should read as unavailable: greyed out, with the rest of the title picture left exactly as drawn. Once cleared, the entry should look as it does now.

Today ShowTitle loads p03.dat and hands it straight to form.window.SetPicture. ShowTitleItems then copies each item's region out of that picture into the item images and hides item 3 unless settings_.Cleared is set. Hiding the item control does not touch the window picture, and that picture has every entry drawn in its normal look. So the locked entry still shows through as if it were selectable. The fix belongs on the picture itself. Before SetPicture, when the game is not cleared, I walk the TitleItem(3) rectangle and replace each pixel with a flat grey taken from its luma. I keep a little contrast so the shape still reads, and I clip to the surface's Width and Height in case the rect runs past the edge. Putting an opaque overlay or a disabled item on top could also work, but editing the picture is simpler and keeps the item hidden as before. I also name the magic 3 as a constant so the visibility check and the greying can't drift apart.

One ordering point matters. ShowTitleItems copies item images from the window picture, so a greyed picture could end up inside item 3's image. That only happens when not cleared, and item 3 is hidden then, so it is harmless. When cleared, nothing is greyed. The test should check three things while locked: the pixel at the centre of the entry is grey and differs from the file, and a pixel just above the rect is unchanged. After clearing, item 3's image centre should match the original title pixel.